At start, the damage check on the directory file runs before any window appears. On a large file that means the user looks at nothing until the check finishes. We want the check to run alongside the windows so they can open and show the file's rows right away. The file must still not be written to in the meantime, because a damaged file has to stay byte for byte as it is until the user decides. If the file turns out sound, the connections already open should start taking changes without being reopened. If it is damaged, it should stay read-only as it does today.

Today the hold on a file is a plain set of paths. Database::open looks at writesHeld, and when the file is held it opens the connection read-only. That works because checkAtStart holds the file, runs Backups::problemOf, and then either releases it or keeps holding it as damaged, all before any window opens a connection. If the check runs beside the windows, a window opens its connection while the hold is on and gets a read-only one. It would keep that connection after the check passes, so a sound file would stay uneditable for the rest of the session.

The hold therefore needs to carry its reason. I'm turning s_held into a QHash from path to a Hold value, Damaged or UntilChecked, with Damaged as the default so existing callers behave as before. heldUntilChecked reads the value, and a missing key falls back to Damaged, so "not held" never reads as "checking". A connection opened while the file is held as Damaged stays truly read-only, exactly as now. A connection opened during UntilChecked is opened writable, as long as the file and its directory allow writing, and is then guarded.

I could reopen connections when the hold is released. That would mean tracking every open Database and swapping its sqlite3 handle underneath whatever is using it, which is fragile. Instead I'm using sqlite3_set_authorizer. It refuses with SQLITE_DENY whatever would write to the main schema while writesHeld is true: inserts, updates, deletes, creating and dropping things, ALTER, REINDEX and ANALYZE. It also refuses the pragmas that write, namely wal_checkpoint, incremental_vacuum and optimize, plus journal_mode, user_version, application_id and schema_version when they are given a value. ALTER TABLE reports its schema in arg1 rather than in the schema argument, so the main-schema test has to branch on that. The temp schema and plain reads stay allowed. The hold is looked up on every authorization, so the moment releaseWrites runs, writes go through on the same connection.

isReadOnly also has to tell the truth. For a guarded connection it reports read-only while the hold lasts, so the rest of the UI keeps treating the file as read-only until then. maintain, which adds keys, trims the change log and sets the journal mode, cannot run during the hold. Open marks it pending, and refreshSortKeys runs it first once isReadOnly turns false. There is one case to get right: if the hold ends between opening and that check, open runs maintain immediately, because writesHeld is already false.

Other code has to change with this. checkAtStart's verdict logic moves into a shared afterCheck. On a damaged file it re-holds as Damaged. Guarded connections then keep refusing writes, because writesHeld stays true, though they are not reopened read-only. A new startCheck runs the check in the background and reports when it has ended. ErrorPath::noticeReadOnly must not tell the user the file is damaged while it is only held for checking and is otherwise writable, since the check itself reports any damage. The header comment needs to describe both kinds of hold. The refused write reaches the user as a DbError. Whether its message says why still needs a look.

Tests should run damagedAtStart both ways, with the check before the windows and beside them. A new test should open a connection during the check and confirm that a write is refused. After a sound file passes, the same connection should accept the write. After a damaged file with no good copy, the connection should keep refusing writes, and the file's bytes should match the original.